The test where a saved query becomes a Reports menu entry and runs fails, or depends on setup done elsewhere. Running a saved report needs the test's data root to hold whatever server-side state a report run expects. Each report-running test should arrange that state itself, so it passes on its own.

The test MainCommandsTest.ASavedQueryBecomesAReportsMenuEntryThatRunsIt opens the Report Builder, saves a query and runs it again from the Reports menu. It does nothing to prepare the data root for a report run. The stock main window test that runs "Aged Stock" through builder::ReportFolder has the same gap. Running a report probably needs something in the root that a fresh fixture lacks. So these tests pass only when an earlier test or the environment has already left that state behind.

I'd rather not copy setup steps into each test, or into ProgramFixture, where every test would pay for them. I'll call a small shared helper, test::prepareServerForReports(root()), in each report-running test before it saves a report. It comes from ServerForReports.h, so both test files include that header. Any other test that runs a saved report still needs checking for the same call. The test should show that the menu entry runs the query with nothing prepared beforehand by another test.